The media-file decryption tests are split across two tests that check the same call. One walks through sizes around the streamed piece size and checks the output. The other walks through faults and checks that nothing is left in the output folder. Because of this split, the successful sizes are never checked for stray temporary files in a separate destination folder, and the test code repeats the `testsupport::` qualifier throughout. I want one table-driven test that covers the sizes and the faults. It should check that an opened file comes out whole and alone, and that a fault leaves the destination folder empty, with the reason naming the file.

Right now the sizes test, DecryptsPieceByPiece, loops over 0, 1, 65535, 65536, 65537 and 3 * 65536 + 5. It locks a patterned buffer under "media password" and decrypts into the same temporary folder as the sealed file. It then checks the bytes and that exactly two files sit in that folder. The fault test, LeavesNothingBehind, locks one fixed 100000-byte item under "pw". It runs the Tampered, Missing, SymbolicLink, Folder and TooLarge cases into an "out" subfolder and expects that subfolder to be empty afterwards. The two tests check the same property from opposite sides. The success side uses a weaker check because it counts files in a folder that also holds the input.

I'm merging them into one table, DecryptsPieceByPieceOrLeavesNothingBehind. Each case gets a size along with its source, maxBytes, outcome and reason fragment. The success rows become Empty, OneByte, PieceLessOne, OnePiece, PieceAndOne and Pieces. They use sealed() with no damage, kMaxLockedMediaBytes, Opened, and an empty reasonPart, which any reason contains. The fault rows keep their sources and reasons. Tampered and TooLarge stay at 100000 bytes, so the flipped byte at offset 70000 still lies inside the ciphertext and the item is still larger than 1000. Missing, SymbolicLink and Folder don't depend on the contents, so 100 bytes is enough for them. To keep the rows short I'm adding local constants for Opened and kMaxLockedMediaBytes.

Since each row has its own size, the item has to be built inside the loop. That means generating the patterned media, locking it under "pw", and unlocking the key with passwordList for every case. This costs a key derivation per row. That seems acceptable for eleven cases and keeps each row independent. The sealed() helper has to be defined before the merged test, which it already is, because the merged test takes the place of the fault test below it.

The final assertion has to cover both outcomes. I'll compute "whole" as outcome == Opened and readFile(destination) == media. Then I compare the entry list of "out", including hidden entries, to {"file.pdf"} when whole and to an empty list otherwise. This is stricter than before for success: it rules out leftover temporary files beside the destination, not just a wrong count. If an Opened case writes wrong bytes, the expected list is empty while file.pdf exists, so the test still fails. The destination name becomes out/file.pdf for the sizes too, instead of photo.jpeg. The extension shouldn't matter to decryptFile, though that probably deserves a quick look. The zero-size case is worth keeping in mind. An empty media must still produce an empty file.pdf, and readFile presumably returns an empty array for it, which matches.

Separately, I'm replacing the three using-declarations with `using namespace testsupport;` and dropping the qualifiers on TempDir, writeFile and readFile. The other test files get the same treatment (the locked-notes command test, the attachments test and the file-to-save test), so the style stays consistent. In one of them, a single-statement if loses its braces. I need to make sure no unqualified name then clashes with something in notestore or notestoregen.

The merged test should pin down three things. Each size around the 65536 piece boundary decrypts byte for byte. Each fault yields its outcome with a reason naming the sealed file, "gone", "symbolic link", "not a regular file" or "larger than 1000 bytes". In every case the destination folder holds only the finished file or nothing at all.